Relaunching the app is unreliable when the running copy takes a while to quit. Today the relaunch starts the new copy after a fixed half-second pause. If the old copy still holds the single-instance claim at that point, the new copy sees it and exits, so the app simply disappears instead of coming back. The relaunch should wait until the old process has actually ended, however long that takes, then reopen the app. A generous cap should keep a stuck old process from blocking the relaunch forever. Paths with spaces and quotes must keep working.

Right now ShellRelauncher::arguments builds `/bin/sh -c 'sleep 0.5; exec "$1"' sh <executable>`, and relaunch() starts that detached. The half-second sleep is a guess. If quitting takes longer, the new instance finds the single-instance claim still held and leaves. The real condition is "the old process is gone", so the shell should wait on that instead of on a timer.

I'll pass the previous PID as a second positional argument ($2), alongside the executable in $1, which keeps the quoting-safe form. After the initial sleep, the script loops with `kill -0 "$2"` every 0.1s until the process is gone. A counter stops the loop at 600 iterations, about a minute, so a hung old copy can't block the relaunch forever. A guard `[ "$2" -gt 0 ]` skips the wait for a non-positive PID. For the PID itself I'm adding an optional previousPID to the constructor, and relaunch() falls back to QCoreApplication::applicationPid() when it is absent. In production it waits on itself, but tests can point it at a helper process. arguments() takes the PID explicitly, since it is static. I'd rather keep the polling in the shell than add a watcher in C++, because this process is exactly the one going away. The header needs <optional> and updated comments.

The tests need to pin down two things. First, the new copy must not start while the old one runs, and it must start once the old one ends. I'll start `sleep 2` with QProcess, start the relaunch shell with that PID, and spin until either the marker file exists or the sleep ends. The marker must not exist yet at that point, and it must appear shortly after. Second, the existing spaces-and-quotes test should pass the PID of an already finished `true` process, so that it doesn't wait on the test runner's own PID. QElapsedTimer is no longer needed in that test file, and QProcess is.